When the external artwork tool or rcc hangs or runs past the time limit in the icon resource test, the failure is a bare QVERIFY on waitForFinished. It gives no hint of which process stalled or where. The waits should report what they were waiting for and the caller's location, like the test's other waits now do.

At present flagsOfSeveralLanguages starts the artwork tool, then rcc, and wraps each waitForFinished(StateWait::limitMs()) in QVERIFY. A timeout only yields a false from that call. The log then shows the QVERIFY expression and nothing about the process or its state. Across the other tests the same kind of raw waits are being replaced by helpers that take the caller's file and line: StateWait::forSignals for spies, StateWait::until with a message lambda, and the rig's waitExposed for windows. Process waits are the remaining case here.

I want a StateWait::forEnd(QProcess &) that waits up to the shared limit and, on timeout, says which program is still running, at the caller's location. I am keeping the checks on exitCode and exitStatus after the wait as they are. forEnd probably needs the same defaulted file and line parameters as the other helpers, though that is still to check. A test should pin down that a process that never finishes fails the wait with a readable message and no silent false.